In the eigenvalue test, some `if` statements and one `for` loop have bodies that are gtest `EXPECT_*` macros with streamed messages, and the `if` bodies are not in braces. Compilers warn about ambiguous dangling `else` there, and the code is harder to read. Bodies should be braced so the test builds cleanly without changing what it checks.

The test in `TEST(Eig, MatchesReferenceEigenvaluesWithSmallResiduals)` has two unbraced conditionals. The first is `if (!complex)` guarding `EXPECT_FALSE(V.isc())` with a streamed message. The second is `if (hermitian)` guarding a `for` loop whose body is `EXPECT_LE(w.addr()[k - 1], w.addr()[k])`. gtest's EXPECT macros probably expand to an if/else construct internally. Placed under a bare `if`, that gives the dangling-else shape compilers such as GCC and Clang warn about (-Wdangling-else), and with warnings treated as errors the build can fail. Behaviour is correct today. The issue is the warning plus how readable it is.

I'll add braces around both `if` bodies and leave the inner `for` as it is. Its body is a single statement, and the braces on the outer `if` already resolve the ambiguity. The assertions, the order checked from `k = 1` to `c.n - 1`, and the messages stay the same, so no new test is needed. Other unbraced EXPECTs elsewhere in the file may deserve the same treatment, and that still needs a look.